When two desks work the same complaint, an update or closing written from one desk can silently overwrite a history entry another desk stored meanwhile. Writes should go through only if the stored history is unchanged since this screen looked it up. Otherwise the operator is told, and nothing is lost.

In the complaint register form, showComplaint fills the controls from the row, and the update and close paths build a new history from what is on screen. Nothing records what was actually stored, so a write made after someone else's change replaces it. The site fault form is getting the same guard. Its updates and closings pass the history stored at lookup into recordUpdate and recordClosing and get a HistoryWrite result back: Written, Gone, or changed. I'll mirror that here. That means keeping the looked-up number and stored history as members, set in showComplaint, the history from the raw field, not the trimmed one. lookedUpHistory returns them only for the matching number, and rememberStored updates them after a successful write so a second write from this screen isn't refused.

I'm pulling in complaint_lifecycle.h for HistoryWrite. tellMissedWrite reports Gone as not found and a change as a prompt to look the complaint up again. tellAlreadyOpen is probably just the extracted "already open" message. Tests should cover three cases. A stale update is refused without changing the stored row. A deleted complaint reports not found. Two updates in a row from one desk both succeed.